A line in the PulseTest test that builds a 440 Hz stereo tone runs past the project's column limit. The same kind of overflow shows up elsewhere, in the fake tape, FrameSource and PulseOutput. The code should be reflowed to the formatter's limit so the tree passes a format check cleanly, with no change in behaviour.

In TwoFilesCutFromOneTonePlayAsOneToneWithTheQueue, the loop writes the same value, 0.5 times the sine of 2π·440·i/kRate, into both the left and right samples of each frame. That assignment sits on one line that overruns the column limit the other code follows. The sibling files show the same formatter pass, which wraps long insert calls and the pa_stream_write call. It also joins lines that now fit, for example FakeEngineTest::SetUp and the "queue 0" case, and splits three of the four JoinCase initialisers one field per line. So this looks like a whole-project reformat rather than a logic fix.

I break the line after the chained assignment's `=` and indent the continuation, which is how the formatter wraps it. I leave the expression alone: no temporary variable and no change to the order in which the cast is applied, so the samples stay bit-identical. No new test is needed. The existing tests passing unchanged, plus a clean format check, are enough.